The PDF preview helper sometimes crashes on large or deeply nested PDFs instead of reporting that the file has no picture. Whether a heavy page is refused, drawn, or crashes also varies from run to run, because its memory is checked against limits only now and then, and the outcome depends on machine load. A page that runs out of memory or stack while drawing should give the same "no picture" answer a page that runs out of time does, every time for the same file. A real fault elsewhere in the helper should still crash as it does today.

Today `PdfPageDrawing::firstPage` starts the drawing on its own thread and wakes every `kCheckInterval`. On each wake it reads `/proc/self/statm` and compares three things: the drawing thread's processor time against `processorMilliseconds`, resident memory against `residentBytes`, and mapped size against `mappedBound()`. That bound is the `RLIMIT_AS` soft limit less `addressSpaceMargin`. If any limit is passed, it flushes stdout and calls `_Exit(kNoPictureStatus)`. The margin exists because an allocation that hits the address space limit between two looks fails inside the reader, and that usually ends the helper with an abort or a fault.

This is the root problem. Memory is sampled at moments the scheduler chooses, so the same file can be stopped on one run and abort on the next. A page nested deeply enough to run past the thread's stack faults regardless of any sampling. In both cases the program sees a crash and takes it for a failure of its own. Processor time does not have this problem, because the drawing's own CPU clock does not depend on load. So I keep that check and stop sampling memory altogether.

Instead I let the address space limit itself be the bound. It refuses the same allocation of the same file every time. What is left is to turn what the reader does after that refusal into the no-picture status. A thread-local flag marks the drawing thread. `std::set_new_handler` installs a handler that exits with `kNoPictureStatus` on that thread and throws `std::bad_alloc` elsewhere, which is what a failed `new` does without a handler. I also install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE, with SA_SIGINFO and SA_ONSTACK. On the drawing thread they call `_exit(kNoPictureStatus)`. On any other thread they pass the signal to whatever handler was there before. If that previous handler was the default or ignore, they reinstate it and return, so the faulting instruction, or abort's own raise, meets the default next. All of this is installed once, through `call_once`, the first time `firstPage` runs.

A stack overflow cannot run its handler on the stack it has just exhausted. So the drawing thread sets up an alternate signal stack of at least SIGSTKSZ or 64 KiB, taken from `malloc`. That memory is never freed, because the thread may outlive the call. If the thread already has an alternate stack, as a checked build gives each thread, I leave it alone. The ending itself now writes nothing: it no longer flushes stdout, and it runs no destructors beside a drawing thread that may still be going. Allocations from plain `malloc` that come back null are not caught by any of this; the reader's handling of those probably deserves a look.

With the sampling gone, `memoryNow`, `mappedBound`, the `<sys/resource.h>` and `<limits>` includes, and probably the `residentBytes` and `addressSpaceMargin` members lose their users. Those members need removing from the header, along with any test or caller that sets them. The comment on `kCheckInterval` should also say that it only paces the processor-time look.

Tests should pin down several things. A file whose first page allocates beyond the helper's address space limit should end with the no-picture status, consistently across repeated runs. A page nested past the drawing thread's stack should end the same way rather than with a signal. A file that only spends too much processor time should still end with no picture. Finally, an abort or fault raised on a thread other than the drawing thread should still end the process by that signal, as it did before.